The composite wheel and the composite bi-wheel each draw the composite's points (the red dot, the red glyph in a free slot and the red tick marks) with their own copy of nearly the same loop. The copies differ only in radii, in which edge the glyph band is filled from, in the glyph copy mode and in how many ticks there are. Any fix to how composite points are drawn on screen has to be made twice and can easily drift. I want one shared drawing path for both wheels, with every pixel of both wheels unchanged.

Right now `Draw_Composite_Wheel` and `Draw_Composite_Bi_Wheel` each build a fresh `TGlyphSlotTable` with `kSectors` and `kSlots`. Each walks points 1..31, skips those `Point_Shown` rejects and sets a red one-pixel pen. Each puts a red dot on a circle, places the glyph with `Glyph_Place`, draws it with `Canvas_Point_Glyph` and then draws red one-pixel polar lines at the point's angle. The single wheel puts its dot on `g.r1`, fills the band `g.r6 + 3`..`g.r1 - 13` from the inner edge, uses copy mode 2 and draws three ticks. The bi-wheel puts its dot on `g.ra`, fills `g.r6 + 3`..`g.ra - 13` from the outer edge, uses copy mode 1 and draws two ticks.

Everything that varies is plain data, so I'll pull the loop into a free function that takes the canvas, the radii, the composite points, the settings and the `angle_of` mapping. A small struct will carry the dot radius, the from-outer flag, the band edges, the copy mode and the glyph size. The ticks go in as an initializer list of radius pairs. A list fits the ticks well because their count differs, and they are just from/to radii at the same angle. I could have passed a callback for the "extra drawing" per point. That would hide the only real difference behind opaque code, while a list of pairs shows at the call site exactly where each wheel puts its ticks. A row of boolean flags would be worse still. The printed pages probably get a matching helper on `TWheel` that works the same way, so the screen and print code keep the same shape.

To keep the output identical, the order of work for each point has to stay as it is: set the pen, draw the dot, place and draw the glyph, then draw the ticks in the order given. The ticks are drawn in list order. So the single wheel's list is `g.r1 - 4`..`g.r2 + 4`, then `g.r6 - 4`..`g.r6 + 4`, then `g.r3`..`g.r3 + 8`, and the bi-wheel's is the first two with `ra`/`rb`. The glyph size is passed through as `GlyphSize` from each caller, so nothing changes there. The struct's defaults (copy mode 1, size 15) are only fallbacks; both callers set every field.

The slot table matters. Each old loop had its own table, and in the bi-wheel it was a separate `comp_table`, kept apart from the person's table. So composite glyphs never competed for slots with the person's glyphs. The helper builds its own table inside, which keeps exactly that: one fresh table per call. It also means a caller can't hand in a table that already holds glyphs. If a hidden point is skipped by `Point_Shown`, nothing is drawn for it, the same as before. An empty tick list is also fine; the inner loop simply does nothing.

Both call sites just shrink to one call each, and the radii and mode come straight from the old literal arguments. Nothing else in the file has to change. The pen left on the canvas after the loop is still red, as it was before, so later code such as the composite `Cusp_Ring` sees the same state.

A test should render both wheels for a known chart and compare them pixel by pixel with the output before the refactor. That pins the dot radius, the placement from inner versus outer edge, the copy mode per wheel and each tick. A chart where a point is hidden by settings should still show no red marks at that point's angle. Crowded points in one sector should land in the same slots as before. On the bi-wheel that also checks that composite slots stay separate from the person's slots.